Error numbers are declared in several headers: the platform error header, the session layer, and the control toolkit's own list. Anyone looking for a number, or checking for duplicates, has to search them all. They should sit in one place. The toolkit's numbers should move there too.

Right now this toolkit header declares four error numbers next to kNoWindow and kTwipsPerInch: kErrNoSuchArrayElement (340), kErrNotAnArray (343), kErrMemberNotSupported (438) and kErrControlNotFound (730). Each has a comment giving the classic runtime's message. The platform error header and the session layer have their own lists. Those are moving into a single numbers header that error.h now includes. I'm taking the toolkit's four out of here as well, so one header owns the whole numbering. I'm not leaving aliases behind, which would just bring the split back.

Every use of these four names in the toolkit and its callers still needs a check. Each must now reach the shared header, either directly or through error.h. The four values and their message comments have to land in that header unchanged. No other constant there may already use 340, 343, 438 or 730. If code uses these names without reaching the shared header, it will fail to compile.